The maintenance screen, like the other Protection screens, talks to the app-wide AppModel for snapshots, the running maintenance task, and running a task. That model carries every feature's state, so the Protection screens depend on far more than they use. The goal is for the Protection screens to work against a dedicated protection-side model holding only background items, processes, memory and maintenance. Maintenance should behave exactly as it does today.

MaintenanceScreen takes its model_ from context.model, the AppModel. It connects that model's snapshotsChanged and runningMaintenanceTaskChanged signals to follow(). The run button calls model_.runMaintenance(task) and uses a QPointer to the model in the continuation, so a torn-down model is not touched. Protection state (persistence loading, removal, performance loading, the login) now lives in ProtectionModel, which holds a reference to the core AppModel for shared things like paths. The ScreenContext exposes it as context.protection.

For this screen I switch the include to ProtectionModel.hpp, bind model_ to context.protection, point both connects at the ProtectionModel signals, and retype the QPointer in the run continuation. The header's model_ member needs to become a ProtectionModel reference as well. I still need to confirm that runMaintenance, snapshotsChanged and runningMaintenanceTaskChanged really exist on ProtectionModel. The screen doesn't read config, so unlike ProtectionScreen it has no reason to keep a reference to the core model. Unlike PerformanceScreen, it has no login to fetch.

The continuation still runs on the main thread and checks both self and the model before acting, so lifetime handling stays the same. A test should drive the screen with a ProtectionModel. It should check that a snapshot change and a running-task change re-render the rows, and that clicking run starts the task on that model.